When an operation is refused before it starts (writing the emission, writing a card code, issuing, clearing), the reason pops up as an error dialog, the same as for a real failure. The operator only declined something, such as a duplicate code or a missing journal. The reason should show in red in the status bar instead, without a modal box interrupting work.

Today bWritePercoSttClick, bEmitCardClick and btnIssueClick each ask FIssuing for a gate, through BeforeOperation or BeforeCardCodeWrite. When gate.Go is false they pass gate.Text to ShowError and return. A declined operation is not a failure of the device or the program, so an error dialog is too heavy. I want one helper, ShowRefusal, that puts the text into the status bar via FStatus->ShowError(InformerText(AText), QString(), true). ShowVerdict doesn't fit because it takes an op::TVerdict and may also open a warning box. Calling FStatus directly at every site would repeat the formatting.

miClearCardClick has the same gate pattern and gets the same swap, so all four refusal paths stay consistent. ShowError stays in use for real exceptions. A test should check that a refused gate queues nothing and that its text reaches the status bar without opening a dialog.